Today a padlock's closed reply doesn't override the lock server's record. If a close report is refused, the record still says open. "开锁" then says the padlock is already open, and reopening a form may still block sending. The padlock's own last word should decide both ways.

PadlockStates currently keeps only a set of lock ids heard open. A closed reply just removes the id, so "heard closed" looks the same as "never heard". That makes the close check in LockSession::startRefusal lean on isKnownOpen. The open check never consults it and falls back to m_reply_lock_state or the server's state "1". So a refused close report leaves the record saying open over a closed padlock, and it cannot be opened again. I'll store the last word per id in a QHash<QString, bool> and replace isKnownOpen with saysOpen, which returns an optional. Nothing means it hasn't answered this run, and only then should the record count.

heard still ignores an empty id, and clear stays as it is. The callers have to change too. LockSession needs a padlockSaysOpen that also trusts its own last reply, but only when that reply came from the same lock id. The send form's stepProblem should use the same word.

Tests should pin down three cases. Heard closed overrides a record of "1" when opening. Heard open overrides a record of "0" when closing. An unheard id falls back to the record.